When a program walks a mounted disc image, a folder reached again by a second path gets walked again. Folders that share subfolders can then blow up badly: 26 entries each, 8 deep, means 26^8 walks. A folder met again in one walk should instead fail, reported as damage (1392), or as a loop (1921) when it is reached through a symbolic link.

Today `tree_list` in the image tree gives the caller, besides an error number and its detail, only the entries and the folder's `identity` (`folder.node`). The search layer can catch a folder whose own search is still open, but it cannot tell a folder it has already finished walking. It also cannot tell whether the path came through a symbolic link. To choose between 1392 and 1921 it needs that link bit. `FolderEntry` already carries `link`, so the simplest thing is to pass it out through a new `bool* linked` parameter and set `*linked = folder.link` next to `*identity`. I could have kept a separate lookup that resolves the path a second time, but that duplicates work the list call already does.

Every implementation of the `VirtualTree::list` signature has to change, including the fake tree used in the tests. The search code then keeps a set of the identities it has entered and clears it whenever a search starts with none open. A test should pin down three things. A second parent fails with 1392 and its detail text. The same folder reached through a link fails with 1921. After all searches close, a fresh walk can list the folder again.